The first time any code page's table is looked up, the tables for all three code pages (1250, 1251, 1252) are built, and each build loads the system's converter for that page. A Polish course only ever needs 1250, so it pays at startup for converters it never uses. Only the requested page's table should be built.

Right now `TableOf` declares three function-local statics at the top. The first call of any kind runs `BuildTable` for Cp1250, Cp1252 and Cp1251 before the switch even looks at `page`. The switch then only picks one of them. The cost is in building the tables, not in choosing between them, so the fix is to move each static next to the code that returns it. Cp1252 and Cp1251 each get their own static in a braced case block. Cp1250 keeps its `break` and gets its static after the switch, so any value that falls through still gets 1250, as it does today. I don't need a cache or a lock for this. Function-local statics are already initialised once and thread-safely, so each table is still built at most once.

What has to stay true is the behaviour callers see. For each page, `TableOf` returns the same table contents as before. Repeated calls return the same object. Looking up one page never forces another page's table to be built. A test should compare each page's table against its expected mapping, check that the reference is the same across calls, and check that 1250 stays the fallback.